A new project starts with earth-pressure generation off and no method chosen, so saving it writes no earth-pressure option at all. A fresh project should instead default to generated, triangular earth pressure, so that it saves and analyses a sensible distribution without the user having to choose one first.

In TProgramData, GenerateEarthPressure defaults to 0 and EarthPressureMethod to 0. The method 0 is not one of the menu choices (1 user, 2 triangular, 3 trapezoidal), so a new project carries an unset method. The earth-pressure menu then has to replace the 0 with 1 when it opens. A saved new project writes 0 where the method goes. I'll default GenerateEarthPressure to 1 and EarthPressureMethod to 2. That matches what a stage pass already does when it reads ep == 2. A file read still sets both values from its own option, so existing projects keep their setting. Only new projects change.

Tests that expected the old zeros need updating. The new-project test should check a method of 2 and generation of 1. The saved-file test should expect the 2 in the second line and check that it reads back unchanged. Tests that want "nothing generated" must now switch GenerateEarthPressure off explicitly.